A recursive search with several threads does not begin searching until the whole directory tree has been walked and every file to search has been collected. On a large tree this means a long silent pause before the first match appears, and all the file entries are held in memory at once. With -q, a match found early still waits for the full walk to finish. Searching should start as soon as the first file is found, and listing should stop once the run has stopped. Output must stay identical to a single-threaded run, in the same order.

Today Run calls AddOperand for every operand, and that fills a std::vector<Job> by walking each directory through ListDirectory. Only then does it choose a thread count, capped at jobs.size(), scan the jobs for a stdin entry, and hand the finished vector to RunParallel or RunSequential. The walk is strictly a prelude. RunParallel can size its slots vector up front only because the whole list already exists. Each worker also builds a fresh pair of std::ostringstream objects for every file, which costs a stream and its locale per file.

To overlap the walk with the search, I want listing to push jobs through a callback instead of into a vector. AddOperand and ListDirectory will take an AddJob, a std::function<bool(Job&&)>, and return false once the callback refuses a job, so a stopped run ends the walk. AddError becomes a free ErrorJob that just builds the job. The order jobs are handed over must match the old order. The old code pushed a directory's entry errors during iteration, before the sorted entries. ListDirectory will now gather those errors while iterating and hand them over before walking the sorted entries, which keeps the same sequence.

In RunParallel the main thread does the listing after starting the workers. Jobs and slots grow while the workers read them, so they become std::deque. A push_back at the end leaves references to existing elements valid, but it is not safe to read the container while another thread grows it. A worker must take its reference to jobs[i] while still holding the lock, and only then unlock. The wait condition changes too. When next is below jobs.size(), a worker waits only while the window of 16 * threads is full. When it has caught up, it waits until listing is finished instead of returning. The add callback takes the mutex, returns false if stop is set (for example after -q has matched), appends a job and an empty slot, and wakes one waiting worker. After the operands are done, listed is set under the lock and everyone is woken, so idle workers see there is nothing left and return. The printing loop already bounds itself by jobs.size() and slots[printed].done, so it copes with a list that is still growing.

Run can no longer count jobs in advance. For a non-recursive run each operand is at most one job, so I cap threads at operands.size(). For a recursive run I leave the count as configured. The stdin check moves to the operands: look for "-" among them. Parallel mode needs more than one thread, no stdin, and either recursion or more than one operand. Otherwise the sequential path lists into a local vector through a trivial callback and calls RunSequential as before.

For the per-file stream cost, each worker gets two small streambufs, StringOut, which append to a string, plus an ostream over each. After a file, Take swaps the text out, so the stream is reused without building a new one. The finished Slot is built before the lock is retaken, so only a move happens while locked.

The existing test that compares parallel output with single-threaded output is the right guard. I will add a case with -o, one line of context and a custom --group-separator, because separators sit between files and depend on printing order across workers, which is what the streaming change puts at risk. Cases with unreadable directories, and with -q stopping early, are also worth a look.